Entering a season's races takes too much typing. Today, choosing the venue for a new race leaves the circuit and distance boxes empty, even when the venue has been raced before and almost always uses the same circuit over the same distance. When a new race is at a known venue, the circuit and distance of the latest race there should appear on their own, but only where those boxes are still empty. Races being corrected must be left alone.

Right now, `setText` for a combo marks the race or championship as changed. For a place box, it then copies the team and engine from that driver's last race of the season. The venue box, ComboBox10, gets no such help, so the circuit (ComboBox11) and distance (Edit1) are retyped for every race. I'll hook a fill step on ComboBox10 that runs only on a new race, meaning when `RaceCursor` equals `EditRaceList.size() + 1`. Correcting an existing race should never change its circuit behind the user's back. The fill step also runs only if the circuit is blank, the distance is empty, and the venue itself is not blank. Venue matching trims the typed venue and compares it case-folded against the record's venue field, so "australia" finds "Australia". I search from the newest record backwards, first in `EditRaceList` (races typed this session) and then in `db_.RaceList`. The first match wins, so the latest race at that venue sets both fields together. The distance field is trimmed.

The header comment on `setText` needs updating to mention the new behaviour. The keystroke-count test also has to treat a pre-filled line edit as "already right", not only a combo. A unit test should check four things: a lowercase venue brings back the right circuit and distance; a circuit already typed stays unchanged; moving back to correct an earlier race fills nothing, even with both boxes cleared; and the distance string comes through exactly, e.g. "191.110".